When many uploads run at once, each progress update gets slower as the list grows. Every update scans the whole transfer list to find its row. The service also rescans it to learn whether another upload is still running. A thousand uploads finishing together therefore cost quadratic time. The desktop page also builds JSON deltas for every progress tick even when no page is open to show them. Updates should stay cheap however many transfers are listed, and should do no JSON work when nobody is watching.

Right now ScreenModel keeps m_transfers as a vector. apply finds the row with ranges::find, replaces it or appends, and removes a row with erase_if. So every transfer update is linear in the number of rows. The service's ServiceState does the same with its own vector. On top of that, receivingBesides walks the vector again on every update that carries a transfer and whose isReceivingFile is false, to see if another upload is still running. With many concurrent uploads, each update costs a scan, and a burst of them costs a scan each.

I'm keying both containers by transfer id in a std::map rather than an unordered_map. Ids are handed out in start order, so the map keeps rows in order of their start, and the snapshot and page lists stay in the order they have now. The service also keeps a runningTransfers counter. It subtracts the old row's Running stage before an overwrite, adds the new one, and subtracts on removal. That turns stillReceiving into a count check instead of a scan.

One difference matters. The old check excluded the updated transfer's own id. The new count includes it, after the update. That still works, because a row that has just ended is no longer Running.

In ScreenModel::apply I add a `wanted` flag, defaulting to true. The model state is always updated, but when no page is connected the delta is discarded and the transfer row's JSON is never built. A page that opens later gets everything from snapshot. DesktopPage passes !m_pages.empty().

Tests should pin down several things:
- the snapshot keeps transfers in start order;
- replacing a row doesn't duplicate it;
- removing an unknown id produces no delta;
- apply with wanted false returns an empty object but still changes the snapshot;
- the running counter stays correct across Running→done transitions, overwrites and removals, so the end of one upload is not reported as the end of receiving while another still runs.